The install forecast's path where a record's own version gets removed has no test for a folder that may not be changed. Wine grants every access, and a POSIX test run probably can't easily deny it. I want a way to make that check fail on demand, so the test can show the plan fails there with the system's refusal, the same way the install would.

Today MayChangeFolder asks the system directly. On POSIX it uses faccessat with W_OK | X_OK, passing 0 as the injected error to Checked. On Windows it opens a second handle with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. Neither one goes through the fault seam that writes, renames, removals and listing steps already use. So when ForecastRecord plans a kRemove, nothing in a test can force it to kFail with Cause::kRemove. I'll route both platforms through InjectedFault. On POSIX it replaces the fixed 0. On Windows it becomes an early return, because under Wine the access list always grants. I'll also widen the comment on SetFaultForTesting so it lists asking for the right to change a folder among the counted operations.

In the test I'll hash the old contents into record.versions[1], so the file matches its own version. Then I run the forecast with fault 0 and with fault 1, and reset the fault straight after each call. The test should check three things: the action is kRemove or kFail, the cause is kNone or kRemove, and a nonzero os_error appears only under the fault. It relies on this check being the first counted operation in the forecast, which probably holds, but I need to check it.